The key file reader now accepts CR-only line ends and UTF-16 files, and what it returns is a group rather than a program id. The timing tool still calls and describes the old reader. It should use the new one and also time very large CR-only and UTF-16 files, so any slowdown or memory growth on those new paths is caught.

Today timeKeyFile writes a file into the temporary dir from a head and a fill byte, then times readTalliboxProgramId on it and prints "an id" or "no id" along with the peak memory growth. The reader is being reworked into readTalliboxGroup. The old entry point is going away, so this tool must call the new one, and its output should say "a group" or "no group" to match. The existing cases cover only LF-shaped and zero-byte inputs. The new rules take a lone CR as a line end and switch to two-byte units after a UTF-16 mark, and those are the paths most likely to scan too far or build a large copy.

I want two more cases, each with 50 MB of fill. The first is a file of nothing but CRs: line 1 ends at the first CR, and line 2 then ends at the next CR, so the reader should finish almost at once. The second has a little-endian UTF-16 mark, then "k" and LF as two-byte units, then 50 MB of 'g'. Here line 2 goes far past the 64 KiB limit, so the result must be no group, reached without reading the whole file. The head holds NUL bytes, so I build that QByteArray with an explicit length of 6 so it is not cut short. Both cases print the timing and the memory number, not just the answer.